The main window runs each started connection's relay in its own worker thread. But it also moves the connection records between threads, blocks on calls into them, and reads their started flag and state straight from the GUI thread while they live elsewhere. The window should not own the thread plumbing. It should learn what a connection is doing only from the reports the connection sends.

A smaller issue: the version string, the connection limit of four and the pipes file name are repeated as literals, and the title and the About box can drift apart.

Today `MainWindow` keeps a `QMap<int, QThread *>` of workers. `startConnection` creates a thread, moves the `QPipeItem` into it and starts it. It then runs `onConnection` through `inPipeThread`, which is a `BlockingQueuedConnection` invoke. `stopConnection` does the reverse: inside that same kind of blocking call it runs `onDisconnection` and moves the record back to the window's thread, and after that call it quits and waits on the worker. The destructor waits on every thread up to `ThreadWaitMs` and orphans any that will not end.

Meanwhile the table, tooltips, start/stop checks, `rememberStarted`, `restoreStarted` and `onMonitor` all call `pipe->isStarted()` and `pipe->state()` directly. For a running connection those are reads of an object owned by another thread. The slots for its signals also dig the pipe out of `sender()` with `qobject_cast`.

I want all of that behind a single owner of the relays and their threads. The window will hold a runner object, created in `createObjects` before the map loads. The runner re-emits each connection's reports with the pipe as the first argument: state, side up or down, retry timing, notes and counters. The slots then take the pipe as a parameter and drop the `sender()` lookups. `watchPipe` becomes unnecessary, since there is now one set of connections made once to the runner rather than one set per pipe. Whether a connection is started comes from the runner (`isRunning`, `running`, `threadOf`), not from the record. Its link state is cached in the existing `views` map, updated in `onPipeStateChanged`. I could have kept the blocking-invoke helper and just wrapped the reads in it too. That would make every repaint of the table a round trip into each worker thread, which is worse than keeping the window's own view.

A few edges follow from this. `startConnection` seeds `views[pipe].state` with `NotConnect`, so a freshly started row shows the waiting picture rather than a stale "connected" from a previous run. `onMonitor` now requires both that the runner has it running and that the cached state is `PipeConnect`, because a stopped pipe may still carry an old cached value. The monitor's title updates from the runner's `countersChanged`, so it must filter on the pipe it was opened for. Otherwise the counters of another connection would overwrite it.

The destructor saves the pipes and stops whatever the runner reports as running, with `remember` false so the settings keep them started. It then deletes the map and the runner, and the runner's deletion is where the threads end. The window-level thread-wait loop and `ThreadWaitMs` go away from here, and the runner will have to carry that same never-destroy-a-running-thread care. The `preferPlainDispatcher` call at construction probably belongs with the relay side now and needs a look there.

Alongside this I'm moving the literals into a shared defs header, so they cannot drift:
- the version, used by both the window title and the About box;
- the pipes file name;
- the maximum connection count.

`onUpDateTable` clamps the row count with the constant. `onAddConnect` changes from `count() > 3` to `count() >= MaxConnections`, which is equivalent for four. The message text still says 4.

Tests need to follow the timing change. Start probably no longer blocks until the relay has run its connect step, so a check of `PipeConnect` right after triggering `actStart` must poll. That means `QTRY_COMPARE` or `waitUntil` with a timeout, both in the four-lane test and in the start/stop cycle loop. Tests should also pin these down:
- stopping a connection, then editing or deleting it, leaves no relay running;
- the connections marked started are brought up again on the next launch.